The web "auto jump" link builds a token that includes how many categories the user has. Today it always counts them in the process-wide default store, whatever store the caller is actually working with. That hidden global dependency makes the link builder hard to use from code that holds its own store, and tests cannot say which store they mean. The link builder should count categories in a store the caller names, and it should still build a link when no store is given. Existing callers and tests need to follow the new form.

Right now `AutoJumpToken::currentTokenModel` fills in `classesCount` by calling `Context::defaultContext()` and, if one exists, counting `Classify` objects in it. `getAutoJumpTokenWithUrl` takes only the return URL and hands it on. So the token's category count depends on whatever global context happens to be set. The rest of the model (userId, timestamp, teamCount, the keychain UUID) comes from UserDefaults, the clock and the keychain. Those stay as they are.

I plan to thread a `Context *store` parameter through both `getAutoJumpTokenWithUrl` and `currentTokenModel`, and to count `Classify` only when `store` is non-null, leaving the count at 0 otherwise. I considered an optional parameter that falls back to the default context, but that keeps the hidden dependency alive and lets callers forget about it. Making it required forces every call site to decide. A caller with no store passes nullptr. The other paths are unchanged: an empty web base URL still ends in an empty link, and a missing key or a null cipher still end in an empty token.

Every caller has to be updated. In this test file, `webLinkCarriesTheEncryptedToken` should take the store once after `openStore()` and pass it to both link calls. It should also create the new `Classify` through that same store, so the second token's `classesCount` of "1" really comes from the store it was given. The test still checks that the later link differs from the first. `webLinkWithoutKeyEndsInEmptyToken` passes nullptr and still expects a link ending in an empty `token=`, since no key is set. In the networking tests, the check that the link is non-empty exactly when the base URL is usable passes nullptr too. Other call sites in the app probably need the store they already hold, and they still need a look.